When a film's share of frames on a disc plays longer than the seconds budgeted, the job encodes at a lower video rate than planned so that every frame fits. The disc report says nothing about this, so users cannot tell why quality dropped. The report, from both the CLI and the GUI, should explain it.

In MakeDiscInCli I call form.DiscPlan() inline as the argument to MakePlan. DiscReport only receives the result and the budget, so it cannot know whether the plan's VideoRate ended up below PlannedVideoRate. Making DiscReport re-plan on its own would be wrong, because the form could have changed in the meantime. So I capture the plan once as a const local, give that same plan to MakePlan, and then pass it to DiscReport. The GUI path works the same way: it keeps the plan in FMakingPlan next to FMakingBudget, because MakeDone runs later, after the job has finished.

The report line gives the per-disc share as the rounded-up division of SrcFrames by DiscCount. That relies on DiscCount not being zero in any plan that reaches DiscReport, which I probably need to check. Tests should cover the following. A film exactly as long as planned is not lowered. A film a few frames over is lowered, and its real image then fits within the budget's ImageBlocks. With two discs, the larger share decides. VCD keeps its constant rate.